The progress window measures text even when it is never shown. In a run without a screen, which adds one step per log file, every step and the dialog's construction measure fonts for nothing. A hidden window should measure no text, and once shown it should be sized exactly as if it had been open all along.

Right now the constructor sets laPercent_'s minimum width from the font. AddStep also widens column 0 of lvStep_ from each step's text width on every call and skips only the scroll while the window is hidden. The header's default minimum section size is also measured from the font unless it is set. So a dialog that is never shown still does all this work. I'll set the minimum section size to 1 in the constructor and restore the default (-1) on the first setVisible(true), together with the percent label's width. Measuring in setVisible rather than showEvent means everything is sized before the window first appears.

For the time column, I'll track the first step that hasn't been fitted yet. When shown, the dialog fits all pending steps at once and afterwards fits only the new ones. Reset must set that index back to zero. The column never shrinks, so a cleared list keeps its earlier width. A test should check three things: the label's width stays 0 while hidden; after show, the column and label widths match a dialog that was open all along; and a Reset followed by a shorter step keeps the wider column.